Every time the document changes, the viewer works out its horizontal scroll range again, and it does so by measuring the width of every comment and statement line from scratch. In large programs this makes each edit noticeably slow, even though almost all lines are the same as before. Updating the viewer after an edit should cost far less while still producing exactly the same scroll range.

GetContentRight walks every row. For each comment or statement row it builds the cells and calls CNEQtMeasurer::MeasureText on the first cell's text, then takes the largest indent plus width. The text measurement is the costly part, and it is repeated for thousands of lines that have not changed. I plan to memoise widths in an unordered_map keyed by the u16string text, stored on the viewer as line_widths_, and use try_emplace so that only new text gets measured. Keying on the text, and not on the row or element, means that inserting or deleting rows never makes the cache wrong. The indent is still added per row, so equal text at different depths is handled correctly.

There are two ways the cache can go stale. The first is a font change, so I store QFont::key() alongside the map and clear everything when the key differs. The second is growth: lines that were typed and then removed stay in the map. I clear it whenever its size goes above 2 × GetRowCount() + 1000, which keeps the cache bounded without tracking usage. The header needs <unordered_map> and the two new members. The existing benchmark gives every statement the same two strings, which would make caching look unrealistically cheap, so I change it to give each line distinct text. A test should check that the result matches uncached measurement, and that it stays correct after the font changes and after many lines churn past the cap.